Several test suites, both the core gtest suites and the Qt GUI tests, build the demo catalog the same way. Each creates a temporary directory, generates the catalog, constructs settings and the data module, registers them globally, opens the catalog, and then unregisters and frees everything in its own teardown. The copies already differ in small ways. I want one shared setup that every suite uses, so a change to catalog bootstrapping is made in one place and the suites stay consistent.

In this suite, SetUpTestSuite allocates a raw QTemporaryDir and generates the demo catalog under its path. It then builds a TvxfSetup on catalog/VXFurniture.ini, creates a TDM, and registers both through SetSetup and SetDM before ConnectCatalog and OpenCatalog run. TearDownTestSuite clears the globals and deletes the three raw statics in reverse order, and the statics are defined out of line. The other suites do the same thing with small drift: some use unique_ptr, some use an "absent" ini path, and two wrap the open in a scripted UI. I am moving all of this into a shared vxtest::TDemoCatalogFixture. It owns the temp dir, setup, module and opening UI. It takes an optional ini path relative to the temp dir and exposes Dir, Opened, DM(), Setup() and OpenUI. Its destructor has to do the global unregistration in the right order.

Here the suite only needs a static inline unique_ptr to the fixture and an ASSERT_TRUE on Opened. Teardown becomes a reset. The default ini path has to keep this suite's settings location, which is probably in the catalog dir, so I should check what the fixture's default is. Position() and the tests that use the catalog should not need to change, and I should confirm nothing else in the file still refers to Module, Settings or Temp. The existing tests act as the check: they should pass unchanged against the shared fixture, and suites run one after another must not leave dangling global pointers behind.